Advertiser-scoped commands such as comment delete each open their own advertiser client and read the global output mode. This leaves each command with its own copy of the setup logic. We want each command to declare that it needs advertiser access and receive its client and output mode from the command context. The aim is consistent behaviour across commands and easier testing.

Right now `run` calls `cli::NewAdvertiserClient(ctx)` to get a session, and that session supplies both `s.client` and `s.settings.AdvertiserID`. It then checks `output::IsHuman()`, which is process-wide state, to choose between raw JSON and the human "ok: deleted comment" message. Every advertiser command repeats this. Nothing in the registration says what kind of access the command needs, so the framework cannot check credentials before the command runs, list commands by access level, or swap in a different output mode for a test.

I'll switch to a generic `cli::Open(ctx)` and mark the command with `.access = cli::Access::Advertiser` in `QZ_COMMAND`. `Open` probably builds the right client from that declaration. I'll also use `ctx.human()` in place of the global. The request building, `Validate`, the dry-run path and the messages stay as they are. The same edit has to go into every sibling command, or the ones left over will drift. Tests should check that a context marked non-human prints the raw JSON. They should also check that a missing advertiser configuration still fails before any request is sent.